When an unattended install or removal runs while the launcher already holds the quiet log file open, the host probably cannot open the log and its lines are lost. Also, if something other than a plain file sits at the log's name, the host should stop with its own exit code and not write there.

Today QuietLog turns ZEPHRA_QUIET_LOG into its long form and calls CreateFileW with CREATE_ALWAYS, sharing only FILE_SHARE_READ. The launcher keeps that file open while the host runs, so that the name still points to the file the launcher checked. A handle that shares only reading probably clashes with the launcher's handle, which leaves file_ empty and silently drops every Line. I will share writing as well. I will open through OpenFileAnew from held_folders_win.h, which probably handles long paths itself, so the call to LongPathForm goes. I will keep its result only to learn whether the failure was kErrorLinkInTheWay.

Only that one result sets refused_. An empty variable still returns early, and other open failures still leave the log silently absent, as they do now. RunQuietInstallIfAsked and RunQuietRemovalIfAsked must check Refused() before writing any line and set *exit_code to kExitLogRefused. Tests should cover three cases. First, a launcher handle shared for reading and writing still lets lines land. Second, a link at the path gives that exit code. Third, with the variable unset the run goes on normally.